When the POP3 connection drops in the middle of a pipelined fetch, fetchkite prints the same "Connection closed by peer" error again for each reply still outstanding. The output should give the cause once, tied to the message it cut short, then one line saying how many more messages were not fetched and that they stay on the server for the next run.

Today, after the server closes the socket, each pending reply is still read in turn, and each read raises and reports eSocketErr. In the pipelining test with three messages, the report appears after DELE 1, after RETR 2's "+OK" and after RETR 3. Only the first failure carries information. The rest hide how much was actually left behind. The exit code of 1 and the wire transcript (RETR 1–3, then DELE 1, no QUIT) should stay as they are, because those commands were already sent in the window. The console keeps echoing "> RETR 3" for the same reason.

I want the fetch loop to treat a lost connection as the end of the run. It reports the socket failure once, for the message whose retrieval it interrupted. It skips the remaining messages rather than calling RETR on each. It then prints a single summary: "The connection is gone: 1 more message was not fetched; it stays on the server for the next run." Counting the skipped messages, not re-raising per message, is what makes the summary possible. The failed DELE 1 reply should no longer print its own error. Message 1 is still on disk, and the server keeps it because it never saw QUIT. The plural wording for more than one message still needs a look. The test should pin the exact console text, the exit code, the transcript and the stored files. A companion test without pipelining should check that no temporary file, command or QUIT follows the loss.